The installer cannot run without a person clicking through it. Administrators who deploy it by script need silent and very silent modes, switches for the install directory, icons and mailing lists, a log file, and a meaningful process exit code on failure.

Today SetupDriver::run returns void, so nothing tells a caller whether setup succeeded. Every problem goes straight to messageBox, which is wrong when no window may appear. The command line is never read, so the defaults from loadDefaultChoices can't be changed from outside. I'm making run return an int exit code, for example kExitBadCommandLine or kExitNoSpace, so whatever calls it can hand that code back to the process. The driver will parse the command line first and open a SetupLog from the log-file switch. It does this before rejecting a bad switch, so the log can record why setup stopped.

I'm adding report() rather than adding a UI-level check at every call site. It always writes to the log. It shows a box only in full mode, or for bad input in silent mode, never in very silent mode. I'm keeping log_ as a plain pointer to a log that lives on run's stack. Unattended runs branch into runUnattended(choices). Tests should pin down several things: bad switches produce the right exit code in each UI level, with a box only where allowed; mailing lists are 0 when unattended unless a subscribe switch is given; and the install directory and no-icons switches override the defaults.